Clicking or placing the caret in composed text lands in the wrong place once a line has tabs, justified word spacing, or character formatting such as tracking, scaling or capitalization. The pen position computed for a text position must match where the glyphs are actually drawn. Otherwise the caret, anchored items and hit-testing drift away from the visible text.

Today AnchorLine finds the run holding the position and walks from the run's start to it. It adds face->Advance(c) * format.size for each character and skips low surrogates. That ignores everything the drawing now does. Tabs jump to the line's recorded tabEnds, spaces get line.spaceExtra on justified lines, and each glyph's advance comes from RunSetter::Next, which accounts for capitalization, tracking, scaling and fractions. So the measured x diverges as soon as any of those apply. I'll mirror DrawLines: build a RunSetter from run.format, feed it the characters up to the position, and reset x to line.x + tabEnds[tab] on a tab.

One catch: DrawLines counts tabs across the whole line, but here I start mid-line. So I first count the tab characters in earlier runs to get the right tabEnds index, with a bounds guard against text.size() and tabEnds.size(). A possible gap: I feed the setter raw UTF-16 units where DrawLines combines surrogate pairs; that needs a look. Tests should check the anchor x after a tab, in a justified line, and in a tracked or small-caps run, each against the drawn pen position.